When restoring a SIM file into a handset fails partway, so that the program cannot tell whether the serial number went in (or whether its erase after a failed read-back went through), the file is left marked as moving into that handset. Only that handset should then be able to take it. A different handset should refuse both check and restore and say which handset the move was into. If the person knows the marked handset is lost, there should be a `release` command that frees the file for another handset. If the marked handset turns up later, its leftover mark should be recognised as stale and cleared.

The neighbouring test shows that an erase with an unknown outcome during a save is finished by the next save. I need the matching guarantee for a restore. If the outcome is unknown, the serial number may now be in the marked handset, so another handset must not take it as well. The file probably already records "MOVING IN" with the serial when such a restore is left unfinished. I need to confirm that `check` and `restore` run from a different handset treat that mark as a hard stop. `check` should exit with 2 and `restore` with 1, both explaining that the move "into a handset did not finish" and quoting what the file shows. The other handset's state must be left untouched.

A blocked file needs a way out that is not a timeout or a guess. The program cannot know whether the marked handset is gone, but the person can. So I am adding an explicit `release` command. It clears the unfinished move and reports "is released", after which `records` lists the file as "in its file" again. A normal `restore` from the other handset then succeeds and its state holds the serial. I prefer this to letting a forced restore override the mark. Keeping release as its own command makes the decision deliberate and keeps `restore` strict.

The awkward case is the marked handset reappearing after the release. Its own state still carries the move mark, but the move is over. On its next `save` it should fail with exit 1 and a message saying it has "the mark of a move that is over; the mark is cleared". It must then really clear the mark. By that point the SIM has moved on, so `release` from the marked handset has no file to act on and should exit with 2. The release handler, the mark check in the save path and the records listing probably all need touching, and the help text should mention the new command.

For the test, I first save from a normal handset. Then I restore with a handset that answers only the first serial read and ignores the relevant later traffic, and check that the run exits with 1 and says the outcome "could not be found out". After that I drive the other handset and the marked one through the sequence above, checking exit codes, message fragments and `HoldsSerial` at each step.